The command-line tool accepts the same year range, 101 to 3001, for every date it reads, but charts cannot show all of it. Year 101 means "no chart" and month navigation stops after 3001, so a chart month in year 101 or 3001 is accepted and then misbehaves. Chart months and years given to the tool should be limited to the years a chart can actually show. Birth dates should keep the full range the date dialog offers. Separately, a bad settings path always reports "no such file", even when the path is a folder or some other non-file. Each case should get its own clear message.

Today one `CheckYear(year, what)` with fixed bounds 101 and 3001 serves `ParseYearMonth`, `ParseYear` and `ParseBirthMoment` alike. Those bounds match what the date dialog offers for a birth date. They are wrong for a chart: 101 is the sentinel for "no chart", and navigation cannot go past 3001, so only 102 to 3000 are real chart years. The cause is that two different ranges share one check. I'll make `CheckYear` take its bounds and build the message from them with `std::to_string`, so the error text can never disagree with the limits. The birth range stays as file-local constants with a comment explaining both ranges. The chart check becomes a public `CheckChartYear`, with its constants 102 and 3000 in the header.

I'm exporting the chart check, rather than just tightening the local one, because the ICS command needs it too. A `--from` month plus `--months` can run past the last chart year even when the start month is valid, so that command should check the year of the final month, which is `year + (month - 1 + months - 1) / 12`. Keeping the constants in the header gives one definition that the parser and that caller share. `ParseBirthMoment` still checks the year before the day, so `DaysInMonth` only sees years in range.

For `--settings`, `is_regular_file` with an error code folds every failure into one false, so a directory, a device and a missing path all read "no such file". I'll take a `file_status` once with `std::filesystem::status(settings, error)` and branch on it. A path that does not exist keeps the old "no such file" message. A directory gets "is a folder, not a settings file", and anything else that is not a regular file gets "is not a regular file". If `status` fails for some other reason, such as permissions, it probably reports an unknown status, which `exists` treats as false, so that case still says "no such file". That is no worse than today.

Tests should pin the boundaries exactly. A chart month or year of 101 and 3001 is rejected with a message naming 102 and 3000, while 102 and 3000 are accepted. A birth date in 101 and in 3001 is still accepted, and 100 and 3002 are rejected with a message naming 101 and 3001. For `--settings`, a missing path, a directory and, where the platform allows, a non-regular file such as a device each produce their own message. An ICS span that ends in 3001 should be rejected even when its starting month is valid.